Assistive tools such as screen readers cannot tell what most input controls in the main window are. The edit boxes, the time-text list and the preview picture show no caption of their own. Their captions sit in one shared multi-line label beside them, so a reader announces an unnamed edit field or nothing at all.

Every control should carry a spoken name that matches what a sighted user reads next to it. The preview should also have a description of what it shows. The window tests should confirm this, and should confirm that the notice buttons read 确定 even on an English-locale machine.

Right now ControlMaker builds each control from its ControlDefinition and applies the common settings. Nothing sets an accessible name. Buttons and the group box have captions, so Qt names them from those. The edit boxes and the combo box have nothing to go on. The captions for the edit column live in 标签1, a single LinePitchLabel whose lines are joined with "\r\n" and spaced at a fixed pitch. No one-label-per-field buddy relation exists that Qt could follow. The preview is a PreviewBox with no text at all, so a reader gets an anonymous graphic.

I want the names to come from the same captions the user sees rather than from a second copy of the strings. A second copy would drift as soon as someone edits a caption. So a control's definition can point at another control and a line of that control's caption, counted at "\r\n", or at the whole caption when the line is -1. The name is that text, trimmed of its spaces and trailing full-width colon, so "  点击数：" becomes 点击数. An explicit name is the fallback. Labels keep an empty name because Qt already reads them by their text.

A few edge cases need care. The naming control must already exist, which holds because definitions list parents before children, but I throw if it doesn't. A line index past the caption's end also throws. Both are definition mistakes, and failing loudly beats a silently wrong name. The preview is named by 分组框1's whole caption, and it gets a description that includes the full 1080×1920 size and the confirm button's caption.

The tests have to pin down two separate things. First, a table of every input control, button, the group box and the preview, each with its exact expected name. Second, a geometric check that each edit box's name really is the 标签1 line level with it. That check uses the line band's centre against the box's centre within 2 pixels, so a reordered definition cannot pass by accident. For the preview I check the Graphic role and that the description mentions 1080×1920. I also check that the named combo box still behaves as Qt's combo box: Value is the chosen word, there is one child that is the popup view with its five words, and the press action opens and then closes the popup.

Separately, the notice tests only count buttons today. I want them to record each button's text and expect 确定 for both the ordinary notices and the fatal error box. For that to mean anything, the test main should force a C.UTF-8 locale, clear LANGUAGE, and install Qt's Chinese texts the way the program probably does. Then the result does not depend on the developer's machine. SeenNotice keeps its count field and gains the text list, filled in by NoticeCloser.

Comparing QStrings in gtest prints bytes, which is useless with Chinese text. I'll add a PrintTo for QString beside the QColor one so failures read as the actual words.